Several editor test files each carry their own copy of a "run one whole editor frame without a window" helper, and each copy feeds input in its own way. Some take a list of mouse buttons, some a key and a character, and one builds events by hand. These copies drift apart and none of them fully follows how the main loop queues input. The tests should share one frame runner and one way of describing input, so every test drives the editor the way a real window does.

In this file, an anonymous-namespace `run_editor_frame` takes a mouse position and a vector of raw button codes. It resets tmp, calls `prepare_frame`, `begin_window_less_frame`, `draw_and_update_editor` over 800 by 600, and then `ui_end_frame`. The layer-faults test has its own overload with a key and a character, and the shipped-layer tabs fixture rebuilds the whole sequence itself. I'm adding one shared `run_editor_frame` to the common test header, taking a list of `Window_Event`s, with makers for key-down, character and button events. A button event can also carry a pointer place.

Taking events instead of bare button codes lets a single frame mix presses and keys in order, as the main loop sees them. It also lets a press come with its own pointer position. Here the local helper goes away, and the one caller that passes `{MOUSE_LEFT_PRESS}` wraps it as `button_event(MOUSE_LEFT_PRESS)`. The call with `{}` stays as it is. I still need to confirm that the shared runner's window size defaults to 800 by 600, since these tests lay out their geometry for that size. The test should still pin down that a press on the report's place opens the file with the cursor on the marked text.